Two test programs each carry their own hand-written replacement of the global allocation functions, just to check that audio processing never allocates. This shell test's version replaces only the plain `operator new` and two `delete` forms. It counts through process-wide atomics that are switched on and off by hand around the measured loop. The copies drift apart, and each new allocation test would need a third. I want one shared way to count the allocations made inside a piece of code. The test that checks the plug-in's process call allocates nothing should keep asserting exactly that.

Right now this test file defines `operator new(std::size_t)` plus the unsized and sized `operator delete`. It counts into the global `g_allocations` whenever `g_counting` is set. `ProcessAllocatesNothing` flips `g_counting` on, snapshots the count, and runs 2000 blocks. Inside the counted window, each block rebuilds a `clap_process` and a `clap_audio_buffer` on the stack and calls `p->process`. It then flips counting off and expects a difference of zero. The comment on the replacement says the module's allocations are seen too, because the test executable exports these symbols. The aligned and array forms are not replaced here. The other test program replaces all of them and counts per thread with `thread_local`. So the two programs already disagree about what they measure.

I'll drop the local replacement and include the shared `base/testing/alloc_count.h`. I'll call its `allocations_in`, which takes a callable and returns a count. The other test program already uses that shape, so this one should match it rather than keep a second convention. Only the 2000 calls to `p->process` go inside the lambda. The stack setup of `proc`, `buffer` and `data` moves out in front. The counted region then holds exactly the plug-in call, which is what the existing comment says it wants. The comparison becomes `0u`, because the count is probably unsigned.

One thing still needs a check. If the shared helper counts per thread, as the old bridge version did, allocations made by the plug-in on some other thread during `process` would no longer be seen. That is a narrower check than the old process-wide count. Since `process` runs on the calling thread, it is probably acceptable. I also need to confirm that the replacement still links into this test executable so that the module's calls resolve to it. Otherwise the test passes vacuously.

A test that the counter actually sees an allocation would guard against that case. The bridge tests already have one. Here the assertion stays the same: zero allocations across the 2000 process calls after the warm-up block.